When the digest pool is down to a few busy files per reader, typically one or two large ones near the end of a run, hashing crawls: every block still goes through the widest vector kernel, so a lone file moves at the speed of a single lane of it. The readers are also held to a short distance ahead of the consumer, so while some lanes chew on big files the remaining readers and lanes run out of small files to pick up. I want large files not to stall the run, with the same digests and cancel behaviour.

Each reader in ReaderLoop owns one buffer per lane of m_kernel and one Md5LaneStates holding every lane's state words in the kernel's interleaved layout. Each round it refills every busy lane until it has at least one whole block, finishes and publishes files that hit end of file, then calls m_kernel.blocks over all lanes for the smallest number of whole blocks any busy lane holds. Idle lanes get a null data pointer but still occupy the kernel. With eight or sixteen lanes and one file left, that one file advances at the throughput of one lane of the wide kernel, which is slower than a narrower or the portable kernel would move it. The default window, the larger of 32 and 4 times readers times lanes, adds to this: since the consumer takes digests in list order, a large file early in the list pins the window, and other readers idle instead of hashing small files further on.

The fix I want is for each round to choose the narrowest kernel that has a lane for every busy file. That means state can no longer live in one kernel's layout, because the layout depends on the lane count. So I move the four state words into each LaneFile as an Md5State, initialised from Md5InitialState when the file is opened, and per round gather the busy files' states into a scratch words array laid out as word times kernel.lanes plus lane, run the chosen kernel, and scatter them back. The gather and scatter are four words each per lane per round, cheap next to a buffer of blocks. The alternative the old code suggests, keeping an Md5LaneStates per kernel and migrating lanes between them, is more bookkeeping for the same result, so the class goes away and FinishMd5 takes an Md5State directly.

The candidate kernels are the available ones with at most m_kernel.lanes lanes, relying on AvailableMd5LaneKernels now being ordered from fewest lanes to most; that ordering promise has to hold in the kernel file and its header comment. If no filtered entry is left, or the widest filtered entry has fewer lanes, I append m_kernel so the last candidate always has m_kernel.lanes. Busy files never exceed that count, so the search for the first kernel with at least busy.size() lanes always finds one. Unused lanes of the chosen kernel get zero state and a null pointer, as idle lanes got a null pointer before; the scratch arrays are sized for m_kernel.lanes, which covers every candidate.

I also lower kLaneBufferSize from 128 KiB to 32 KiB. Since each round hashes only as many blocks as the emptiest busy buffer holds and then re-evaluates the busy set, smaller pieces probably let the kernel choice follow the number of busy files more closely, and they shrink per-reader memory. The default window becomes a fixed 4096 files so readers can run well past a slow large file; the explicit window argument still overrides it, and the pool header's description of the default has to say so. Cancel is unaffected because Stopping is still checked before every read.

Edge cases: a reader whose only busy file is tiny and finishes during refill leaves busy empty, and the round skips the kernel call as before. A path that fails to open or an empty path still publishes without touching state. The loop over files now iterates by reference instead of by lane index, since lane position no longer matters outside the gather step.

Tests should check that digests match a reference MD5 for any mix of file sizes, especially one large file among many small ones so busy counts shrink mid-run and the kernel switches between rounds while a file's state carries over. They should run with each available kernel passed explicitly, including the portable single-lane one, with empty and unreadable paths, and with a cancel set mid-run still reported instead of a digest.